When a popup menu is shown, callers get no word of when it closes. They only see a menu event if an item was picked, so a menu dismissed with Escape or by clicking away goes unnoticed. Callers need a notice each time a popup closes, whether or not an item was chosen. When there is a choice, the notice must come after the choice's event, through the event loop. The in-memory backend used in tests must behave the same way so tests can rely on the order.

Today `popup_menu(const Menu&)` on a window returns at once. A choice arrives later as a queued menu event when the loop is pumped. In the memory backend, `choose_in_next_popup` decides what the next popup yields, and `pump()` delivers it. Nothing tells the caller that the menu went away, so any state tied to the menu being open has no clear moment to reset. I plan to add a second parameter, a `std::function<void()> closed` that may be null. The real backend probably passes it to `popup_at_pointer`, and the memory window must call it too. Existing call sites that don't care pass `nullptr`, as the scripted-failure test and the no-choice popup do.

Order matters. The close must not run inside `popup_menu`. It has to go through the main loop, and only after the choice's event, so a listener sees the choice first. In the memory backend I will post the close with `run_on_main` after queueing the choice, rather than calling it synchronously, which would be simpler. The test records `events.back()` when `closed` fires. It checks that nothing is seen before `pump()`, and that after the pump the close saw "quit". The null case must not be called. A failed popup probably should not report a close either, but that still needs a look.